A GraphView can only say whether some node carries an embedding. It cannot say how long that embedding is. Callers that need the vector length, for example to match a repository's dimension, would have to scan the nodes themselves. The view, like Session, should report the embedding length directly, or report that there is none.

Right now GraphView::has_embeddings runs std::ranges::any_of over nodes_ and returns a bare bool, so the length it saw is thrown away. The header already frames the new query as the view's counterpart of Repository::embedding_dimension. Session is getting the same pair. The natural shape is for the optional-returning query to be primary: it walks nodes_ in map order and returns the size of the first non-empty embedding, or nullopt. has_embeddings then becomes embedding_dimension().has_value(), and the two cannot drift apart. I won't check that all embeddings share one length. The documented contract is just "first one met in map order".

The header needs <optional> and <cstddef>. Tests should cover four cases: an empty view gives nullopt, nodes without embeddings give nullopt, a three-element embedding gives 3, and a node whose embedding a later put clears no longer counts.